Sessions need a low-latency mode: TCP bytes go to the serial port as they arrive, and new sessions have it on by default. Saving a setup must still write existing config files back unchanged. That includes older files that lack the setting, so the config check and reload comparisons do not report a difference.

Today the header declares globalForm(w) and sessionForm(s, autoActivate). Both build a section's form by running the save code into a list with no file behind it. That works only while every key is written unconditionally. The new LowLatency key is written when it is on, or when the file already has it, so a file from before the setting comes back as it was. That makes the form depend on the file, and also on which section, since the presence test reads a specific section. So sessionForm takes the 1-based session number and the file, and globalForm takes the file too. Both default the file to empty, which I read as "the key is nowhere", so callers that pass no file get the old, file-free form.

I considered always writing LowLatency instead. That would change every old file on its next save and would make the config checker report differences, so I'm not doing it. The callers have to pass the file, and they need a look: the config check, and the headless runner's noteForms. The runner should also record the options form at load time, so a reload compares against that stored form rather than recomputing it against a file that may since have changed. Tests should pin down three cases. A file without LowLatency and the setting off gives a form without the key. The same file with the key present keeps it even at 0. With the setting on, the key is written as 1.